A pull or reset that swaps a package's working files can be killed part-way, and today nothing on disk records that a swap was under way. The next run cannot tell that the package's files may be half-replaced. Each package needs its own fixed, predictable place under the data folder to record an in-progress swap, so that a later run can notice it and finish or undo it.

The paths header maps every on-disk location under R and H to a function: installed manifests, objects, the manifest cache, auth, and working folders. None of them gives a place for a note about an unfinished pull or reset. I want one file per namespace under R/.zelto/pending. The obvious pattern, installed_manifests_dir, nests prefix and name as folders. Here that would let a file of one package share a name with another package's folder, as with a/b.json and a/b.json/c. So the function checks the namespace, hashes its prefix/name text with SHA-256, and uses the hex digest plus ".json" as one flat, bounded-length name.

It returns a Result, because both check_namespace and the digest can fail. I add it to the layout comment at the top of the header with the other paths. Tests should check three things. The path is stable for a given namespace. Two namespaces that differ only in how prefix and name are split get different files. An invalid namespace is rejected. The crash-at-step support in FaultyStorage will then let a later test kill a swap at each disk-changing step and check that the record remains.